RegistryKeyWatcher and SpectrumThread each manage their own worker thread by hand. Each one creates the thread, keeps a stop flag next to a stop event, joins on shutdown and waits in pauses that a stop can cut short. The two copies have already drifted apart in small ways, and the watcher's wait helper returns raw wait codes whose meaning has to be read from a comment.

I want a single shared way to run a worker that can be stopped at once and joined, with both classes built on it. Behaviour must stay the same:

- a stop ends the worker promptly, even mid-pause;
- a stopped watcher can be started again;
- destroying either object joins its thread before the members it uses go away.

Today RegistryKeyWatcher copies the subkey into a std::wstring and keeps the root HKEY beside it. It also holds an atomic stopRequested_, a manual-reset stopEvent_ and a KernelHandle for the thread, which it starts through a static ThreadMain trampoline. Start resets the flag and the event so the watcher can run again after a Stop. Stop sets both the flag and the event, waits without a timeout, and then resets the handle. SpectrumThread carries almost the same machinery: its own stop event, flag, trampoline, PauseOrStop and destructor. Among the differences are that its Start refuses a second call and its IsRunning asks whether the thread is still alive. Keeping two copies of the same stop-and-join logic in step is the real need here.

I'm moving both classes onto a shared StoppableThread. It takes the body as a lambda and offers Start, Stop, RequestStop, StopRequested, WaitForStop with a timeout, StopEvent, IsStarted and IsRunning. I considered keeping the stop event in each class and only sharing a helper for the wait, but that leaves the flag, the event reset on restart and the join duplicated, and those are exactly the parts that drift. The watcher still needs the raw stop handle, because it waits on its change event and the stop together in WaitForMultipleObjects. For that reason the shared thread must expose StopEvent() through a const accessor, since WaitWhileKeyExists is a const member.

WaitWhileKeyExists currently returns a DWORD that it also overloads. WAIT_OBJECT_0 means a change, WAIT_TIMEOUT is reused to mean the key was deleted, and anything else means stop. I'm replacing this with a private Wake enum with the values Changed, KeyDeleted and Stopping, so Run reads directly. The mapping keeps the old behaviour. The change event's slot gives Changed, and any other non-timeout result becomes Stopping, including a failed wait, which breaks the loop just as before. A timeout followed by RegQueryInfoKeyW reporting ERROR_KEY_DELETED gives KeyDeleted, which closes the key and re-arms. The poll-interval pause in the non-armed branch becomes WaitForStop(pollInterval_), which still returns early on a stop instead of sleeping the pause out.

For the location, the watcher should hold an owning OwnedRegistryLocation and rebuild a RegistryLocation from it in Run. That replaces the separate subKey_ and root_ members and keeps the pointer given to CRegistryHelper::Open valid while the thread runs.

The edge cases are mostly about lifetime and restart. The thread member must be declared last in both classes, so that it is destroyed first and joined before changeEvent_, where_, the reader reference or the frame block are touched again. SpectrumThread's explicit destructor can go once the member does the join, and its header comment should say so. The watcher's Start keeps answering true when already started, and a Start after Stop must work. That depends on the shared thread clearing its stop state on Start, which I need to make sure it does. SpectrumThread's Start contract loosens to "already started and not stopped since". Its Run changes from returning DWORD to void, and the watcher's IsRunning maps to IsStarted. The atomic, string and OwnedHandle includes that are no longer used come out of the headers.

Tests should pin down the following. A stop during a pause returns promptly in both classes. A watcher can be stopped and started again. A key deleted and recreated is picked up again through the KeyDeleted path. The spectrum tests currently poll with Sleep while waiting for a frame. They would be better off waiting on a condition variable signalled from RequestRepaint, so they wake on the frame instead of guessing at timing.